The HTTP reply reader keeps the head currently being parsed as six loose members: the byte count, whether the status line has arrived, the status code, the chunked flag, the have-length flag and the length. When a head finishes (for example after a 1xx interim reply), each one has to be reset by hand. That is easy to get wrong: adding a new head field means remembering to clear it too, or the next head silently inherits stale values. I want the per-head state grouped so it can be reset as a whole, with parsing behaviour left exactly as it is.

Right now `CHttpReplyReader` tracks the in-progress head through `m_headBytes`, `m_haveStatusLine`, `m_headStatus`, `m_headChunked`, `m_headHaveLength` and `m_headLength`. `ReadStatusLine` sets the status. `ReadField` handles transfer-encoding by rejecting anything that isn't "chunked" or "identity", and anything after a chunked coding. It also rejects content-length values that conflict. `Advance` counts head bytes against `kMaxHead` and flips `m_haveStatusLine` after the first line. `EndHead` turns all of this into `m_status`, `m_framing` and `m_left`, then clears the six members one by one so that a head following an interim reply starts clean.

The problem is that hand-written reset list. The six members already sit together with a comment describing them as "the head being read", but nothing ties them together. The reset in `EndHead` is a separate list that has to be kept in step with the declarations. I'll make them a nested `Head` struct with default member initializers and hold a single `m_head`. Then `EndHead` can do `m_head = {}`, which restores every default, including any field added later. I considered a `ResetHead()` helper, but it would still list each field and have the same drift problem. Value-initializing the struct makes the defaults in the declaration the single source of truth.

The defaults have to match what the manual reset wrote: bytes 0, haveStatusLine false, status 0, chunked and haveLength false, length 0. They do. The reset must also happen only after `m_status`, `m_framing` and `m_left` have been copied out, which stays true because it remains the last statement in `EndHead`. Other readers state such as `m_trailerBytes`, `m_left`, `m_in`, `m_pos` and `m_scan` is per-connection or per-body, not per-head, so it stays outside the struct and is not reset there. I should still check whether the constructor or any other reset path touched the old member names.

Apart from renaming the uses in `ReadStatusLine`, `ReadField`, `EndHead` and the head step of `Advance`, nothing changes. The `kMaxHead - m_head.bytes` budget passed to `TakeLine` and the `> kMaxHead` check keep their exact meaning. I'll search for any remaining references to the old names, in this file and probably in tests or debug helpers.

Tests should pin the behaviour that depends on the reset. After a 100 Continue, the final reply's framing must come only from its own headers. A content-length on the interim reply must not conflict with a different one on the final reply. A chunked coding seen earlier must not make a later "chunked" look repeated. The head-size budget must restart for the second head, and the second head must begin with a status line. Existing framing cases for 204, 304, chunked, length and until-close should continue to pass unchanged.